While a check runs, the progress dialog cannot stop it. The only way out is to close the main window, and then the window shuts down once the run has cleaned up. Users want a stop button in the progress dialog. Pressing it should end the run and leave the window open, with a message saying the check was stopped and ERR.txt was not rewritten. The dialog also redraws at every entry and every pair. It should refresh only a few times a second, so that drawing costs the run little, and it should still show each stage's final count.

Today WindowPlatform holds a `const bool&` stop flag, which Form1 sets only from closeEvent after confirm_stop. The progress dialog is window-modal and has its cancel button set to nullptr. A stopped run always ends in close(). The header comment on unpack_progress and pair_progress says the dialog tells what the run is doing "entry by entry and pair by pair". show_progress probably updates the dialog at every call once the delay has passed.

The window needs to know why the run was asked to stop. A stop from the button should end with show_stopped, and a stop from closing should still end with close(). A bool can't say which, so I'm turning it into a small enum, kNo, kByButton and kByClosing, held by reference and writable, because the dialog's button sets it. stop_requested() becomes `stop_ != kNo`, and the button sets the enum only while it is still kNo, so a close request is not overwritten. The dialog has to become non-modal; otherwise the window's close button can't reach the window. I'm also disconnecting canceled from cancel, so Esc or the dialog's own close button only hides the dialog, and it comes back at the next step, while the 中止 button alone stops the run. For throttling I'm adding a progress_interval parameter, defaulting to 250 ms, and a last_shown_ timestamp measured from the start. After the dialog first appears, it updates only once the interval has passed, or when k equals n. run_time_ and started_ should reset after the file dialog closes, so time spent choosing a file doesn't count.

Tests should cover three things. Clicking StopButton ends the run with kStopped, calls show_stopped, and leaves the window open. Closing the window still ends in close(). With a long interval, intermediate steps are skipped, but the last step of each stage is still shown.